When the game captures the mouse, either on the first frame after a player spawns or when mouse look resumes after a screen or a free mouse, the view can jump. The jump comes from cursor movement made before capture being applied as a turn. The frame that captures the mouse should turn nothing, so looking around always starts from a clean state.

Right now the player turns by the mouse delta on every frame where it is not frozen behind a screen and the mouse is not free. That includes the frame on which capture begins. On that frame the delta probably measures the cursor against wherever it sat while free, or the warp to the capture point, rather than a deliberate look. So the camera jumps. I want the capturing frame to record the cursor position and discard its motion. The smoothing history should also start over, which the test already expects after a blocked frame. Turning begins on the following frame.

This changes the timing the tests depend on. Both MouseLookTurnsByTheSensitivityWithSmoothing and NoMouseLookWhenFrozenBehindAScreenOrWithAFreeMouse need one extra step() before moving the mouse: one right after make, and one after the last block(false). Without it, their first movement would land on the capture frame and be swallowed. The expected yaw and pitch values can stay as they are, which shows that only the capture frame itself is ignored.